When a part map holds many port-to-pin mappings, mapping ports onto pins and then removing ports costs more than it should: the work grows faster than the number of ports. On large parts these edits slow down badly. Mapping and removing ports, and any change to a footprint pin group, should take work in proportion to the mappings actually involved, not to all the mappings the part map holds.

Today the part map keeps port mappings in m_mappings under a string key, plus m_keys from (port, bit) to key and m_groupMappings keyed by port group. Each mapping carries its pinGroup pointer, but nothing finds mappings by pin group. So when a pin group changes or goes away, the code probably has to scan every mapping to find the ones that refer to it. Repeated over many ports, that makes the work quadratic. I will add two ordered sets of (pin group, key) pairs, one for port mappings by string key and one for group mappings by port group. A lower_bound on the group then walks exactly its entries. I prefer a set of pairs over a map from pin group to a container because the walk needs no extra memory, so it can run from a pin group's destructor. If the iterator moves on before each visit, the visitor can also drop the mapping it is handed.

The sets must never drift from the pinGroup fields. I will route every assignment through one setPinGroup helper, with an overload for each kind of mapping. fileMapping, fileGroupMapping, dropMapping and dropGroupMapping all go through it. fileGroupMapping has to look the mapping up with operator[] rather than emplace, so that the helper sees the old pin group and can remove it from the index. A port rename changes the key, so its entry must be filed again. resolvePortsOn rebuilds the group index after swapping in the moved mappings. A test should map a few hundred ports, some of them in a group, then remove every second port, and repeat ten times larger. It should count placement and search steps, and check that each edit grows within the allowed factor, with a small allowance because a removal may search nothing.